The data-driven tests' row tables are hard to read. clang-format wraps each QTest::newRow line at the column limit, so a row's expected value ends up on a continuation line. Sometimes the row name even sits alone on a line, with its columns hanging below it. Anyone scanning the table to compare rows, or to see which expected line belongs to which input, has to piece each row back together. I want every row of these `_data` functions to stay on one line, in column order, and to stay that way after the formatter runs. Readable tables matter because the rows are the specification.

Today the `_data` functions in this service-log test hold tables of rows. lines_data pairs a priority, a message and a journal flag with the exact bytes expected. journalStream_data pairs a device:inode variable with two numbers and whether they name the stream. failureRuns_data pairs step lists with outcome lists. Rows that run long have been split by the formatter. In lines_data the expected QByteArray drops to the next line, aligned under the stream operator. In failureRuns_data several rows break straight after the row name and put each QStringList on its own line. The result is that rows of one table have different shapes, and the eye cannot run down a column.

The cause is the formatter, not the content. Any hand-joined row that passes the column limit gets rewrapped on the next format run, so fixing the layout by hand does not last. Raising the column limit project-wide would also reflow ordinary code that benefits from wrapping. Turning the limit off would do the same. The narrower tool is a pair of `// clang-format off` and `// clang-format on` comments around each table body. The formatter then leaves exactly those lines as written.

I place the off marker at the top of each `_data` body, before the addColumn calls, and the on marker as the last statement. That way the whole table, headers included, is one unformatted block, and nothing after the function is affected. Inside, I join each split row back into a single line, in the order name, columns, expected value. I keep the explanatory comments where they are: the syslog-level note, the line-breaks note, and the inherited-stream note. No row changes its data. The "line breaks" row still expects "<3>first second  third.\n" with the double space. The "accents" row still expects the UTF-8 bytes written as escapes. The large-number row still carries 18446744073709551615ULL. Only layout moves, so the test functions reading these columns need no change.

One edge case is that the markers only hold if nothing between them depends on formatting for correctness. These are plain stream expressions, so joining them is safe. I also have to make sure each on marker is reached in the same scope, so the formatter resumes for the function that follows. The rest of the file stays under normal formatting, including sinkGetsEachLine and the test bodies.

The same problem exists in the other data-driven tests. The vortand test's onceSendsWhatTheWindowsTickSends_data has wrapped rows, and the notify test's failure-status table has them too. I apply the same fencing and joining there so the convention is uniform across the suite. In the vortand table, joining the multi-part string literal onto one line leaves adjacent literals and a `.arg(day)` call inline. That is still the same expression, just harder to misread as separate columns. Those files also carry unrelated edits to their log fixtures and to how the service is stopped, but those do not touch this file.

For verification, the tests should behave exactly as before: the same row names, the same row count and the same expected values. Running the formatter over the file afterwards should leave the tables untouched. That check is what tells me the markers are placed correctly and will keep the rows on single lines.